Creating a folder reports its result as a bare integer that mixes our own sentinels with each platform's raw error codes. Callers must compare against numbers that happen to equal Windows codes, and a raw error on another platform could collide with a sentinel. Callers should get a small, platform-neutral set of outcomes, with the reason text available on failure. Also, stripping a file name's extension is dialog logic and does not belong in the file-system class.

On Windows, CreateFolder returns kCreated on success. Otherwise it returns GetLastError's code as an int, except that ERROR_PATH_NOT_FOUND becomes ERROR_DIRECTORY when the parent exists but is a file. Callers test the result against kAlreadyExists (183) and kNotReady (21), which match ERROR_ALREADY_EXISTS and ERROR_NOT_READY here. The POSIX side has to translate into those numbers, yet its default case passes errno through, so a raw errno could probably be read as one of the sentinels. Separately, the caller still has to call FolderErrorText on the number to explain a failure.

I want CreateFolder to return an enum of outcomes: Created, AlreadyExists, NotReady and Failed. One overload also fills a whyNot string, and the plain overload delegates to it with a scratch string. On Windows I keep the parent-is-a-file check, but it now rewrites the local code instead of returning early. I then fill whyNot through FolderErrorText from that code and switch: ERROR_ALREADY_EXISTS maps to AlreadyExists, ERROR_NOT_READY to NotReady, and everything else to Failed. A file with the folder's name still counts as AlreadyExists. FolderErrorText stays public, but it now documents that it takes this platform's own codes. The dialog's switch moves to the enum values, and the POSIX file and the header change with it.

NameWithoutExtension moves into the dialog. The class keeps only a helper for the separator characters, which is "/\\" here, so the name logic stays shared. The Windows test should pin down each outcome: created, already exists, a file of that name, missing parent (3) and parent is a file (267). It should also check the whyNot texts for the failures, and that a name beyond the ANSI code page is still created.